The cancellation test for the servo CSV reader uses a file too small to exercise the case where reading is split into parts across two threads. The cancelled path should also be covered for a large file, so that cancellation is shown to stop reading and leave nothing behind whichever way the reader processes the input.

cancelStopsReading sets the cancel flag to true before calling readBytes on a CSV built from 300 copies of the same servo line. It expects FILE_ERR_CANCELLED and an empty info.funcodes. The reader probably now splits large inputs into parts read on two threads, and 300 lines is likely below the point where that happens. If so, the test only covers the single-threaded path, and a cancel check that is missing or leaky in the parallel path would go unnoticed.

The simplest fix is to grow the input to 1000 identical lines. That should be enough to cross whatever size limit triggers the split. I still need to confirm the actual limit in the reader, so the new size is chosen on purpose and not by guesswork. I keep the assertions the same: both threads must see the flag, return the cancelled error, and merge nothing into funcodes. The comment should say why the file is large.